The Windows program and the Qt program each work out the application title in their own way, and the Qt one lowers letters outside ASCII where the Windows one does not. The title, the form layout and the UI texts should follow one shared set of rules, so both front ends show the same thing.

This test checks that a dropped file that is missing gets loaded and that its error box appears. It finds the box by caption, using `ApplicationTitle(path, codePage)` from win32/ui_rules. It also includes the win32 layout and ui_texts headers. Those rules now move into core so the Qt side can call them too. The shared `ApplicationTitle` no longer assumes Windows separators, so it takes a `PathStyle` as well. The window's own `ProgramTitle` passes `PathStyle::Windows`, and the test must pass the same value. If it does not, the caption it waits for can differ from the one the window shows, and the answering thread never finds the box.

I considered keeping a thin win32 wrapper around the shared function. I would rather have every caller name the path style than keep two entry points that could drift apart. Here I include the shared title header and replace the layout include with core/main_form_layout.h. I also swap ui_texts for core/texts.h, which leaves texts.h included twice; that is probably harmless, but worth tidying up. The title's byte rules move with the function, so the old ui_rules title test goes with them. The rules themselves are the first character kept as it is, ASCII capitals lowered, and lead bytes respected. This test only needs to confirm that the error box still carries the title the program computes.